The star shape kernel computes both flare crosses for every lane, even in the common case where the length fall-off has already clamped each cross to nothing. Skip that work for a group of lanes when it can be proved that the result stays bit-for-bit identical, because this is a hot path.

Right now, whenever flares are not kNone, StarShape calls WithFlares. WithFlares computes fade = r × flareLengthComplement × 20 and then evaluates both crosses in full for every lane. Where fade >= 1 the streak comes out +0, and under "Size Dependent" a zero flare weight also zeroes the term. Adding either one leaves intensity unchanged, because intensity is never -0. I want an early return, but it has to match the full computation exactly. That holds only when every product stays finite: the rotation must be finite, the width and length complements bounded, and r no larger than some reach. If those are unbounded, inf × 0 could produce NaN. So ShapeView gets a bool that ShapeViewOf precomputes once per layer, plus a shared bound constant, instead of re-checking the settings for every group of lanes.

The decision has to look only at `relevant` lanes. Unused lanes may hold garbage, and that must not block the skip, so StarShape passes `relevant` through to WithFlares. A NaN flare weight must not count as vanishing, and neither must a NaN r. Tests should confirm identical output at the boundary fade == 1, with zero or NaN flare weights, with huge complements, and with r beyond the bound.